Every new calculator window opens at the same spot, so each one sits exactly on top of the last and hides its title bar. Windows should cascade, each opening a bit lower and to the right, and stay inside the client area. When the main window shrinks, open calculators should also be pulled back into view rather than left partly off-screen.

Right now the main frame sizes a new child to fit the viewport and then only clamps its default position into the area. In practice every window ends up at the same corner and covers the previous one's title bar. Nothing reacts when the MDI area itself gets smaller, so windows that used to fit can end up hanging past the edges. I'll have the client area compute a cascade offset from the count of windows already open. The step is the style's title bar height, with a minimum of 1. The offset wraps after about a third of the smaller viewport dimension, so the cascade never walks too far down. ShowChildFrame counts the visible, non-minimized siblings and sizes the child to the area minus that offset before moving it there.

For resizing, I'll override resizeEvent so that each normal, visible subwindow shrinks to at most the viewport size and is bounded back inside it. Minimized, maximized and hidden ones are skipped, as is an empty viewport. Tests should check that the offset wraps and that a shrink keeps every normal window fully inside the area.